Screen readers cannot read the back office's grids, such as the consumption, exchange and recharge statistics. They are not exposed as tables whose cells carry what the grid displays, so a blind operator cannot review the figures. Each grid should present itself to assistive technology as a table whose cells read as shown, for example formatted amounts like "100.00", with merged cells reported once.

Today GridControl is a QAbstractItemView over its own GridModel. Nothing tells assistive technology what the grid draws, so a screen reader probably gets little beyond a generic view. The fix belongs in the shared control, not in each page. GridControl's constructor installs the grid's accessibility first, before anything that might announce the grid. The overrides of currentChanged and selectionChanged call the base and then notify assistive technology. That way every grid in the back office and the purchase ledger gains it at once. Cells must report the formatted text the user sees, not raw numbers, and a merged range must come back as one cell with the right column extent.

For the statistics page, the test opens the recharge page after seeding two days and checks that the grid has 4 rows. It then reads cells (1,5) and (3,5) through QAccessibleTableInterface and expects "100.00" and "150.50". Finally it calls checkGridReadable, with AccessibleEvents collecting what was announced, to cover the rest of the grid generically.